The names of the stored test-sequence XML tags and attributes, such as TestElement, TestID, PlugInData and ResultItem, are written out as separate string literals wherever they are read or written. These include the benchmark's wave-sequence writer. A typo or a rename in one place would break loading without anyone noticing. Every reader and writer should take these names from one shared definition.

Right now writeWaveSequence in the bench code opens a stored sequence and walks the root's children named "TestElement". It picks the one whose "TestID" attribute is "600", then clones it once per entry in kWaveSeconds and sets each copy's PlugInData/Duration text. Those three names are spelled out with QStringLiteral. The same names are also spelled out in TestElementBase, the sequence loader, the settings element code, the record printer and the conversion table. Nothing ties these spellings to what the saver writes. I want them all to come from host::storedtag, which is included from xml/StoredTags.h.

In this file I swap only the names that belong to the shared format: TestElement, TestID and PlugInData. "Duration" is a child specific to the plugin, so it stays a local literal, and so does the "600" value. Other places keep literals for their own plugin-specific children too. Behaviour should not change, so a check that the written sequence still holds one TestElement per wave length, each with the right Duration, pins that down.